The daily report and time sheet entry screens each keep their own private copy of the grid row height (400 twips). If one copy changes and the other does not, the two screens drift apart. The height should be defined once and shared by both grids.

Right now DailyReportWindow has an anonymous-namespace kRowHeight of 400 and uses it in ClearSchedule to reset fml印刷's row height. TimeSheetWindow has an identical kRowHeight. It uses it in its constructor for fml明細 and again in buildControls, where it sizes the dialog at ten rows plus padding via TwipsToPixels. Nothing ties the two values together, so editing one would silently change only one screen. The fix is to declare a single constant next to FmlSetRowHeight in the shared grid helpers header, with a comment saying it is the row height, in twips, of both entry screens' grids. Both files can then drop their local definitions.

I could make 400 a default argument of FmlSetRowHeight instead. But TimeSheetWindow also needs the value for its resize math, so a named constant is the better fit. The rest of TimeSheetWindow's anonymous namespace (kFreeRows, kMinRows) stays as it is. DailyReportWindow's namespace block becomes empty and should be deleted entirely. The value itself does not change, so behaviour should be identical. A quick check is that both grids still render at the same row height and that the time sheet opens at the same size as before.